Tests that wait for something to happen use scattered, hand-picked timeouts: some use 30000 ms, some 10000 ms, and some rely on the framework's default for QTRY_COMPARE or QTRY_VERIFY. On a slow or busy build machine the shorter waits can run out and fail for no real reason. The values also drift from test to test. Tests that wait for a state change should all use one shared, generous limit. The short waits that only check that nothing more arrives should stay short, and their purpose should be marked so nobody "fixes" them later.

In the connect-status viewmodel test, every wait for something that must happen passes a literal 30000 to QTRY_COMPARE_WITH_TIMEOUT. That covers waiting for the hanging fake tar to be called once and waiting for the exportFinished spy to reach one after deinit. Other test files use 10000 or no timeout at all, which falls back to the QTest default. The numbers are arbitrary, so one flaky slow machine can break a test that is actually correct.

I want one named limit for "wait until the state is reached". That is the constant kStateWaitMs in the KT7Test namespace, in a small support header, tests/support/statewait.h. Each of these tests includes it and replaces the literal with it. In files where QTRY_COMPARE or QTRY_VERIFY relied on the default timeout, I switch to the _WITH_TIMEOUT form so the shared limit applies there too. A large limit costs nothing when the code works, because QTRY macros return as soon as the condition holds. I could raise the default timeout per file or use a macro wrapper instead, but that hides what each wait expects. An explicit constant keeps each call readable and gives one place to tune.

The negative waits are the edge case. QTest::qWait(100) after closedDuringRawData checks that no notification appears. The StartDelayMs + 500 wait in delayedStartAfterLeaving checks that no mount happens. These must not grow to the state limit, or every run would sleep for that long. So I leave their values alone and add the comment "short: nothing may come". That separates them from the waits that are meant to last until something happens. The same split applies to the other files: the file compressor, printer handling, barcode, message view and menu tests.

Some hard limits are assertions, not waits, and I keep them as they are. Examples are the elapsed-time check in destructionStopsASlowTool, which compares against 10000, and toolTimeoutMs in the compressor test. Changing those would change what the tests prove. The value of kStateWaitMs itself lives in the new header. I only need it to be at least as large as the 30000 that was used before, so no existing wait gets tighter.

No new behaviour needs testing. The check is that the suites still pass, that the "nothing may come" waits keep their short durations, and that every state wait now goes through the one constant, so a later grep finds no stray 30000 or 10000 state timeouts.